The test in ServerInterface, ReplacedOrClearedCallbacksAreGone, logs through the server after clearing callbacks and only then checks that the log callback is null. If clearing has failed, that log call goes to a stale callback before the failure is reported. The test should confirm the callbacks are really gone before it logs, and stop there if they are not.

Right now the test calls SetCallbacks(nullptr, nullptr), then straight away logs "after clearing". Only after that does it fetch GetCallbacks() and EXPECT that fLog is null. If clearing is broken, the log call runs through whatever callback pointer and user data are still stored. That means the test can misbehave or add extra log entries before the real failure is reported. The first useful error should be the null check, not a side effect.

So I'll fetch the callbacks first and make the fLog check an ASSERT_EQ, which ends the test if the pointer is still set. I'll keep the fAbort and user-data checks as EXPECTs, because on their own they are harmless for what comes next. Only then log "after clearing", which now checks that logging with no callback is a quiet no-op. Any later checks on the log contents should probably still hold, since only one entry moves and nothing is added. Those checks still need a look.